Once a report is laid out, later changes to its paper orientation or margins are ignored: page sizes and content still follow the old paper. Any change to orientation or margins should cause a fresh layout. Damaged-template errors should also say plainly, in Polish, that the report template is damaged.

Right now ensureLaidOut only calls Layout when pages_ is empty and the template is loaded. Setting PaperOrientation, LeftMargin, RightMargin, TopMargin or BottomMargin after a first layout therefore leaves the cached pages stale. I could hook every setter to drop pages_, but these look like plain public members that callers assign directly, so there is no setter to hook. Instead, Layout records the five values as a QList<int> in the laid-out result, next to the pages. ensureLaidOut compares that list with the current values and lays the report out again when they differ. A private paperKey() builds the list, so both places use the same order. The LaidOut struct needs the new field, and the header needs the declaration.

The template test should read PageSizeTwips before switching to landscape, then confirm that objects still resolve after the switch. Separately, the ReportError for a damaged or missing template gains the prefix "Uszkodzony szablon raportu: ". Tests that checked startsWith(where) have to check contains instead.